The source files do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Includes are not always sorted. Short functions and `switch` cases are sometimes squeezed onto one line. Access specifiers and stray blank lines vary from file to file. Because of this, every edit risks pulling in unrelated whitespace noise, and reviews get harder to read. I want the order-download, upload and article-handling sources brought to one uniform format, with no change at all in behaviour or in the SQL text they produce.

In the order-download file the code already works. The problem is only its shape. In `SetzeStatus`, the `UPDATE ... SET orders_status=` concatenation sits on one very long line. The same goes for the `auswahl` select, the `orders_total` details append and the `value_or(DatenbankFehler(...))` throw in `Importlauf`, the initializer in `LeseStatuspaare`, and the elapsed-time log in `DownloadAuftragAction`. `IstStatus` is a one-liner while comparable helpers are not. There is a doubled blank line after `SetzeStatus`, and `<optional>` is included before `<cstdio>`. The sibling files have the same mix of styles: a compressed `switch` in `BehandleInaktiveArtikelAction`, flush-left `public:`/`private:` in `Anzeige` and `Upload`, and long SQL builders in `ArtikelAbfrage` and `StelleStatusWiederHer`.

Fixing these by hand, one file at a time, would drift again with the next edit. So I apply one mechanical formatting pass with a single set of rules to every affected file at once. That way the result is reproducible and later changes can be checked against it. The rules follow from what the code needs. Long expressions wrap at the binary operator and keep the continuation aligned under the first operand. Includes are sorted. Short functions and case labels get their own lines. Access specifiers are indented by half a level. Consecutive blank lines collapse to one.

The main risk is string literals. Many lines touched here build SQL: `UPDATE`, `SELECT orders_id`, the `LEFT JOIN` product query and the `DELETE FROM` script. The pass may only move breaks between `+` operands, never inside a literal. Otherwise a space such as the one before `WHERE` or after `IN (` could be lost. I check each rewrapped concatenation so that its pieces and their order stay identical. The `//` markers at the ends of the `LoeschScript` lines exist to keep one statement per line. The formatter only realigns those comments, so the intended breaks survive.

Include sorting is case-sensitive. That is why `upload/ArtikelSql.h` ends up before `upload/Artikelgruppe.h`. This is harmless as long as no header relies on being included after another, which I should confirm by building the whole project. Moving `<optional>` below `<cstdio>` in the download file cannot change anything, because standard headers do not depend on each other's order.

Nothing else has to change in logic. The `if (fehler) throw *fehler;` flow in `SetzeStatus`, the batching over `IdListen(ids)` and the split of `auftraege` and `positionen` out of the `Stapel` results stay as they are. Only whitespace and line breaks move. The `else` branch in `StelleStatusWiederHer` still logs the same message, and `switch` cases 0 to 3 still do the same things, with `default` still breaking. I should look for any other source files the pass has not yet reached, so the whole tree ends up consistent.

Tests should pin down that behaviour is untouched. The existing tests for status updates, the order import pass and the article deletion and activation scripts should still pass without edits. Where tests compare generated SQL, the strings must match byte for byte. It would also help to have a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the uniform layout holds from now on.